The POP3 session scans a mailbox one command at a time: STAT, UIDL, LIST, then a separate TOP per unknown message, each waiting a full round trip. On large mailboxes or slow links this makes fetching mail very slow. Stamp checks with the central server, questions to the user and sending challenges also block inside the session and can run the event loop from within it. This forces deferred input and module-wide locks. Providers that announce PIPELINING should be scanned in far fewer round trips, and all such slow work should proceed without blocking the session.

Today the session drives every exchange with the provider through a single script: a `TSequence` plus `Script_`/`ScriptPos_`, with `StartStep`, `FinishStep` and `StepDone` advancing one `TLocalCMD` at a time. During verify, `VerifyNext` sends one TOP, waits for `TopDone_`, classifies, and only then sends the next. A mailbox of a few hundred new messages costs a few hundred round trips. Worse, classifying a message can call `CheckStamp`, which asks the central server and waits. That is why `TCollaboratorScope` exists: it defers text from both sides into `DeferredProvider_`/`DeferredClient_` and stops the clock while a dialog or blocking request runs the event loop. It is also why the `PopLocks` recursive mutexes, the atomic `Closing_` and `CloseCountdown` guard against the watchdog thread and other readers.

The real cause is that the session waits synchronously on things outside it. I want it to emit requests in its output and receive answers through a new `Answer` override, so nothing here runs the event loop. Once that holds, the deferral machinery, the locks and the atomics have no purpose. `Closing_` and `CloseCountdown` become plain fields, and `PopLocks` goes.

For the provider side, I replace the one-step script with a run of local commands. Each `TLocal` carries its text, its message index, and whether its reply is multi-line, has shown its status and was OK. The run keeps a queue of unsent commands, a deque of sent ones whose replies are read front first, a window size, and a deadline for the front reply. POP3 replies come in order, so the front of `Sent` always owns the next line. A -ERR on a listing command simply ends that entry, which replaces the `Draining_`/`LocalOpen_` flags. The window is 1 unless CAPA announced PIPELINING, because RFC 2449 forbids pipelining otherwise. With pipelining, STAT, UIDL and LIST go out together and TOPs go in windows of `kTopWindow`, which stays bounded so neither side's buffers fill with unread replies. I add CAPA as a step at the start of the scan. If it fails or pipelining is not listed, the window stays at 1.

Decisions must stay in message order, because the good count and the matching of delivery failures depend on it. TOP replies are stored whole in `Scanned_`, and their stamp headers are pulled out and queued for checking. `DecideInOrder` advances `NextToDecide_` only while the next message's headers are complete and all its stamps are answered. `Holding` keeps the run open until every message is decided, even with no command outstanding. Stamps go out `kValidationsInFlight` at a time, each value once per scan, and never if the cache confirms them or validation is skipped. An answer that takes longer than `kValidationMs` counts as an outage. After the first outage, `ServerAway_` marks the remaining queued stamps as unanswered without sending them, and the user is asked once, tracked by `QuestionId_`. The end of the session likewise sends challenges as a request and waits for `ResponsesId_`, so `SendResponses` returns whether it asked and `ResponsesSent` resumes the work.

Other changes follow. Includes move to the session directory, the account becomes `TAccountRecord`, preview state comes from the tray instead of a filter access, and the SMTP session drops its blocking start. The engine interface probably needs the `Answer` hook, and the services need whatever carries requests; both still need a look.

Tests should pin down several behaviours. With PIPELINING, STAT, UIDL and LIST leave in one chunk and no more than `kTopWindow` TOPs are ever outstanding. Without it, each command waits for the previous reply. Decisions follow message order even when stamp answers arrive out of order. At most `kValidationsInFlight` checks are in flight. A timed-out or failed check stops further sends and asks the question once. A -ERR on a TOP in the middle of a window does not shift later replies onto the wrong messages.